When a download follows a redirect from https to http, or the redirect itself fails, or when a transfer crawls below its minimum rate, the library has no human-readable explanation for the result codes it reports. Callers asking for an error description should get a clear English sentence for these failures, the way they do for every other code.

The kCodeTexts table maps each result code to a UTF-16 sentence, for example KL_FAILED_TLS to a note about the TLS handshake or Windows trust, and KL_REFUSED_ADDRESS to the rule that the source must be a folder or an http/https address. The download path is gaining two outcomes: refusing or failing a redirect, including one that drops from https to http, and aborting a transfer that stays under its minimum rate for a whole window. Those codes need entries here. If they have none, the lookup probably returns a generic or empty text. That needs a look, but either way it is unhelpful.

I am putting both entries beside the other network failures rather than at the end, so the table stays grouped by subject. The wording follows the existing style: lowercase, no trailing period. The code constants themselves and whatever raises them are defined elsewhere and must exist before this compiles. A test should ask for the text of KL_REFUSED_REDIRECT and of KL_FAILED_SLOW, and confirm each returns its own sentence, not a fallback.